Today a terminal session cannot tell when its child, usually a shell, has first drawn anything on screen. Work the first prompt does not need should wait until the user can see the shell has started, rather than competing with startup. Sessions need a one-time notice that the child's first output has appeared. Views that cannot report this should count as already started.

In the VTE-backed view, onContentsChanged is the only place that sees output being painted. It emits cursorMoved_ and compares the column and row counts with lastColumns_ and lastRows_, because VTE has no size signal of its own. onCharSizeChanged calls onContentsChanged directly to reuse that comparison. The hook for first output belongs in the contents-changed handler. I fire it once, guarded by a shownOutput_ flag and only once childPid_ is set, so repaints before the child exists do not count. I call the handler's terminalFirstOutput and declare reportsFirstOutput as true.

A character-size change is not output, so calling onContentsChanged from onCharSizeChanged would wrongly mark the start as done. I move the grid and cursor part into a separate onGridMaybeChanged. Both callbacks use it, and only contents changes can trigger first output. The session dedupes again and exposes a flag and signal. hasShownOutput is true from the start for views that do not report. A test should check that the event fires exactly once, that it does not fire on a font resize or before a child is spawned, and that views without reporting count as already started.